TextPad keeps its tools as numbered registry keys, and a key the user made without a MenuText value is still the user's tool. An install should not take such a key over: it should use the next free number, and the backup record should carry that number, so that a restore leaves the user's key alone. A second gap is a registry store that cannot be parsed. The install should fail, the message should give the store's path and the line, and the file should stay byte for byte as it was. Both cases need tests.

The existing registry tests cover TextPad taking the first free key and the button's tooltip, but not a key that is only partly filled in. I suspect the free-key search looks for a MenuText value, so a key holding only Command, Folder and Parameters may count as empty and get overwritten. I still need to check that search. What I want is that any key present under the tools path counts as taken. The test writes such a key at index 0 and installs brelm. The user's section must survive verbatim, the new tool must land at index 1 with Command cmd.exe and MenuText brelm, and the backup record for config.xml must read overwrite false with toolno 1. That record is what a restore uses to decide which key to remove, so checking it is more direct than running a restore in this test.

The second case comes from the change to error messages elsewhere. The settings-file and Code::Blocks reads now report "Error reading the input file: " with the path, then a colon and the line, where before the detail followed a bare newline. The registry store should report the same way. The test feeds a header, a blank line and a section header with no closing bracket on line 3. It checks that the message starts with "Error reading the input file: ", the path and "line 3: ", that "Install failed,could not save write registry for Textpad 5" follows, and that Done comes after it. I match only the prefix and that later line, not the exact parser wording after the line number, so a rewording of the parse detail does not break the test.

Most important, the broken file must read back unchanged. A failed parse must not fall through to writing a fresh store over the user's data. Both tests reuse the Settings and Install helpers with their default tool brelm, so the fixture itself does not need to change.